When the plugin runs in a host with no display at all, such as a render server checking whether an editor exists, the deferred image resampler's display lookup fails. It asks the component for its parent monitor area, and that assumes a display exists. The lookup should instead either find a usable display or fall through quietly, so headless hosts keep working.

In `getComponentDisplay`, after the earlier checks, the code calls `component.getParentMonitorArea()`. If that rectangle has a positive width and height, it asks `displays.getDisplayForRect` for the matching display. The trouble is the call on the component itself: working out a monitor area presumes some display exists. A host that knows no displays, like a render server probing for an editor, probably hits that assumption before the size guard can help. I'd rather ask the `displays` object directly, using `component.getScreenBounds()`. It can answer "none" with a null pointer, and I keep a size check on the result's `userArea` so a degenerate display isn't returned.

Edge cases: an off-screen component should still resolve to the display it would appear on. A null result or a zero-sized user area should fall through to the existing top-level-component branch. A test should build the resampler with an empty display list and confirm it returns without crashing.